When a session's engine cannot run, a page that opens its event stream a moment afterwards gets "no such session" instead of the "failed" event that says why. The page should still be able to read that failure for a short while before the session is forgotten.

At present, when readerLoop ends without closing_ being set, it sets failed_ and closes the event queue. From then on isClosed() is true. The expiry loop drops any session that is closed or idle, so a failed session vanishes within about half a second. The stream handler also looks the session up through find(), so a page that connects late gets a 404. The failure is real, but the only place its cause is written, the event log ending in "failed", is thrown away before anyone reads it.

I keep isClosed() as it is, because orders must still be refused. I add a separate failedRecently() that is true only when failed_ is set, closing_ is not, and less than FailedStreamGrace has passed since failedAt_. I record failedAt_ when failed_ is set. The expiry loop then treats a failed session as ended only once that grace has passed, although the idle check can still expire it earlier. The stream handler moves to a lookup that accepts a closed session when it failedRecently(). Any session that was closed on purpose stays excluded.

A test should check three things. A stream opened just after a failure receives the "failed" event. A stream opened once the grace has passed gets a 404. Orders to a failed session are still refused throughout.